The request-parser fuzz harness only checks that parsed bodies read back safely as generic params and images. The new prize exchange reads the same params as orders and limit questions, so those readers also need fuzzing to confirm arbitrary accepted input cannot crash them.

Today the fuzz target feeds arbitrary bytes through the request parser. For any body it accepts, readBack walks the params and names each image format. That is the whole definition of "reads safely" for it. The prize exchange handlers, getLimit and payOrder, now turn the same body.params into a limit question or an order through OrderForm before touching the database. That parsing is a new surface over untrusted input that the harness never exercises.

The cheapest extension is to call OrderForm::order and OrderForm::limitQuestion on body.params inside readBack and discard the results. Either an ErrorCode or a parsed value is acceptable; only a crash or sanitizer report counts. I prefer this over a separate fuzz target because the parser already produces realistic params from every body mode. The header comment needs a line saying accepted input must also read as an order and limit check. The include for OrderForm comes along. The fuzzer should pin down that neither reader crashes, including on missing, non-integer or out-of-range fields.